The CLI's figures for how far a drawn gradient strays from its ideal ramp are built from the plug-in's own colour and gradient code: its sRGB↔CIELAB conversion, its midpoint lerp and its midpoint bounds. If any of that code is wrong, the ideal ramp is wrong in the same way and the fault cancels out of the figures. The ideal ramp and the pixels' CIELAB values should be computed independently of the plug-in. The D65 white, the 13–87 percent midpoint clamp and the piecewise blend that is half way at the midpoint all stay as before.

Today IdealLabAt and IdealRamp convert each stop with RgbToLab and blend it with LerpTriple using Midpoint, which clamps to kMinMidpoint and kMaxMidpoint. The gradient headers supply all of these. PixelToLab copies RgbToLab exactly, using a linear-light table with SrgbToLinear, kLinearRgbToXyz and XyzToLab. IdealPixels goes back through LabToRgb. So the yardstick and the thing being measured share one conversion and one blend. The existing test even asserts that PixelToLab matches RgbToLab to the last bit, which proves consistency and nothing more. A wrong white point or a misplaced midpoint in the plug-in would leave the delta-E figures looking fine.

I will remove both gradient includes and do the colour work with Little CMS, which the file already uses for CIEDE2000. Writing a second hand-made sRGB curve and matrix is the obvious alternative. It would just be another copy that could share the plug-in's mistakes. Little CMS is an outside reference. Its built-in sRGB profile maps to D50 XYZ, however, and the figures are D65 CIELAB. So I will build Bradford matrices in both directions from cmsAdaptToIlluminant, one unit column at a time, and apply them around cmsXYZ2Lab and cmsLab2XYZ with a literal D65 white of 0.95047, 1, 1.08883. The blend is short enough to write inline: ease t piecewise linearly so the result is half way at t = m, then interpolate each component. The midpoint clamp becomes a literal 0.13–0.87, matching Illustrator.

PixelToLab is called for every pixel, so I don't want a transform call each time. The profile is a per-channel curve plus a matrix, so a pixel's XYZ is the sum of each channel's XYZ on its own. I can precompute a 3×256 table of D65 XYZ per channel byte value, add the three entries, and take CIELAB. One function-local static instance covers everything. Its transforms are created with cmsFLAGS_NOCACHE so that threads can share it, and cmsFLAGS_NOOPTIMIZE so that Little CMS does not substitute a precalculated table for the exact curves. The tables are read-only once built. The class deletes its copy operations and frees its transforms in the destructor, skipping any that are null.

There are edge cases to check. When s.first equals s.second the stop's own CIELAB is returned without blending. Midpoints outside 13–87 are clamped before the division, so m is never 0 or 1. Black has to come out as L 0 and white as L 100 under the D65 white. I also need to confirm that ToRgb's output still goes through ToPixel's rounding and clamping the same way as before. Little CMS builds sRGB from its primaries and a 6504 K white and round-trips through D50. That leaves a small offset from textbook values, up to about 0.006 by my estimate, which is acceptable for a yardstick.

Outside this file, the header comments for IdealLabAt and PixelToLab need rewording. They should say the values come from Little CMS, are D65, and use none of the plug-in's code. The test helper that recomputed figures through IdealLab and PixelLab should call IdealLabAt and PixelToLab directly, so it exercises the same path.

The bit-exact test no longer makes sense and gets replaced by checks against hand-worked values within a 0.01 tolerance. These cover white, black, the pure red and blue primaries, yellow, mid grey at L 53.585, and one arbitrary colour for the pixels. The ideal ramp should get similar hand values at points that test the midpoint placement. A wrong white or a misplaced midpoint shifts results by whole units, so the tolerance separates them cleanly from Little CMS's small offset.